The UsbDevice header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword instead of indented, and one long member declaration wraps in a way the formatter would not produce. I want the header reformatted to match the house style so the formatter check passes cleanly. Behaviour must not change.

In this header, the public and private labels of UsbDevice start in column zero. The project style, which is probably enforced by a formatter configuration, indents access specifiers by two spaces inside a four-space class body. The rx_buffers_ declaration is also broken after the closing angle bracket of the array type, which leaves the member name alone on its own line. The formatter prefers to break inside the template argument list, aligning RX_TRANSFER_COUNT under the inner array type and keeping rx_buffers_{} on that line. The related source file has similar long unexpected(...) returns and a decode_host_frame call that need rewrapping, so this looks like one formatting pass across the USB code and not a one-off edit.

I will only move whitespace and line breaks. The alignas(64) on rx_buffers_ stays, as do its element type, size and brace initializer, and no declaration is reordered. That leaves layout and ABI unchanged. Hand-tuning the wrap some other way would be reverted by the next formatter run, so I match the formatter's output exactly. No behavioural test applies here. The check that matters is that running the formatter over the file produces no further changes and that the build still compiles.